Each span of the continuous beam currently carries a back-pointer to its owning beam, and the beam keeps re-attaching it through CampataI and at the start of every calculation. This makes copying and moving the beam fragile. The spans should instead read a shared, read-only set of calculation results handed to them once. Every reader of span results, including the CAD xdata export of the diagrams, needs to keep working.

In this file, PreparaXdata builds the xdata list for each span from public float fields of Trave: MmaxCam, MminCam, xMmaxCam, xMminCam, the four support moments MmaxAppS, MmaxAppD, MminAppS and MminAppD, and TaglioMaxS/TaglioMaxD. EsportaInAcadXdataMT places the shear block at twice trave_.LunghezzaTotale, which it reads as a field. The beam is being reworked so that a span no longer reaches back into its Velcora. Instead, after a calculation, both share one RisultatiCalcolo. With that, the span results stop being stored members and become const accessors that read Campata() and Appoggio(0/1). The beam's total length is probably a computed accessor now too, so here I only switch to calling them. The order of the values in the xdata must not change: CaricoDistribuitoPermanente, CaricoDistribuitoVariabile, then the ten results in exactly the current sequence. Otherwise the exported record shifts.

I don't add a caching layer or a local copy of the results. The accessors are cheap and already give zeros before the first calculation, which matches how the old fields started out. So exporting an uncalculated beam still writes zeros rather than failing. The nested initializer list still holds floats, since the accessors return float. A test should export a solved two-span beam and compare the xdata values against the beam's results. It should also check that the shear block sits at twice the total length.